The live key tracker picks the wrong key too often on real music. Today it adds each squared bin magnitude to the pitch class of the bin's centre frequency. Loud bass and kick drums swamp the chords. The harmonics of each note push the result a fifth up or toward the relative minor. The estimate is also made every fixed number of blocks and then starts from nothing, so it jumps about. I want a key estimate that follows the music's harmony, does not depend on playback level, is stable over a window of recent audio, and still runs in real time on the audio thread.

Right now accumulateChroma goes through the bins from 1 upward. It skips bins below 65 Hz, stops above 2000 Hz, and adds magnitude squared to the pitch class nearest each bin's centre. LiveKeyTracker::addAnalysedBlock sums the block chromas it is given. After blocksPerEstimate blocks it calls estimateKey, keeps the root and confidence, and wipes the sum. The design has several flaws. With a short transform, one bass bin spans several semitones, but all of its energy goes to a single pitch class. Raw power gives a bass note or kick a thousandfold weight over the chord above it. The third and fifth harmonics of every note show up as real pitch classes. And the estimate is a block count rather than time, so it resets abruptly.

For the bin-to-note mapping I'll precompute a table. On a log-pitch scale, each bin covers from half a bin below its centre to half a bin above. Its energy is split across the semitones that range overlaps, weighted by overlap divided by width. The notes run from MIDI 35 to 76, with at most four shares per bin, so a fixed-size class holds it and accumulate stays allocation-free. I'll record firstBin and lastBin so the loop never touches empty bins. Edge cases: a non-positive or NaN binHz, or numBins ≤ 0, must leave an empty map (lastBin −1). numBins is clamped to maxBins. The share loop must stop once a note lies wholly above the bin.

Folding to chroma works on amplitudes. From each note I subtract half the amplitude of the note a twelfth below (19 semitones) and 0.35 of the one a seventeenth below (28). Notes under MIDI 48 are halved. Each note is then scaled against the frame's loudest and compressed with log1p(3x), which makes the result level-independent. I'll return early if the loudest value is tiny or not finite. The per-frame minimum across pitch classes is common floor, and the minor profile's larger sum would favour it, so I subtract that minimum before adding.

In the tracker I could keep feeding it block chromas from the engine. But the engine's spectrum resolution and cadence are the problem. So the tracker will take raw mono samples. It decimates by a power of two to under 16 kHz, using three cascaded moving averages; their nulls sit on multiples of the new rate, which keeps aliasing down near the notes. It then runs its own Hann-windowed FFT on a hop. Frames below a −60 dB gate are skipped. Frames are summed into segments of about segmentSeconds, and a ring of segments forms the window that is estimated after every segment, again with the floor removed. The input ring stores each sample twice, at position and position+taps, so the filter reads a contiguous span with no wrap check.

The old accumulateChroma stays for offline use. It builds a SemitoneMap on the heap, since the tables are large, so it allocates and loses noexcept; the header should say it is not for the audio thread. The header needs the new declarations and an include of RealFft. The engine must call push and prepare. The benchmark has to stop using blocksPerEstimate and blocksGathered and instead run about eight seconds, detecting work through estimatesMade. Tempo code is being reworked alongside, and its interfaces still need a look.

Tests should cover these points. A sine at a note's centre should land almost entirely on that note. A low bin should spread its energy across neighbours with weights summing to one. An empty map should come from a bad binHz. Scaling the input should not change the chroma. A synthetic harmonic tone should not pull the key a fifth up. Silence should produce no estimate. Sustained triads at 44.1 and 48 kHz should give the correct key after a few segments.